The archiver hangs when something listed as a file has turned into a FIFO or a device by the time it is read. The same happens when the archive being updated is not a regular file. Such a source should be skipped with a warning, like the special files found while listing, and such an archive should fail with its reason.

A killed run should not leave a temporary file beside the archive. A rewritten archive should keep the permission bits of the one it replaces. Exceeding the file size limit should be reported as a write failure, not end the process.

Today `ReadRange` takes a path and opens it afresh for every range it reads. On POSIX it uses a plain `open(O_RDONLY)`, so if a listed file has since become a FIFO, the open waits for a writer that may never come. Opening once per piece also means a file swapped between pieces can be read from two different objects. For the output, `CreateTempBeside` makes a named temp file, `PutInPlace` renames it, and `RemoveFile` cleans up on failure. If the process is killed in between, the temp file stays.

On the reading side, I want to open each source once, hold it for all its pieces, and make `ReadRange` take that handle. The open itself has to be non-blocking. On POSIX that means `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on the descriptor, and only if `S_ISREG` holds, clearing `O_NONBLOCK` again with `fcntl`. A socket cannot be opened at all, so when the open fails I `stat` the path to tell "not a regular file" apart from a real failure. On Windows I check `GetFileType` for `FILE_TYPE_DISK`. That gives a three-way result, `Opened`: a kept file, a "not a regular file" to skip with a warning, or a failure. `CloseSource` releases the handle. Keeping `FileHandle` as an `intptr_t` lets one header serve both a descriptor and a `HANDLE`.

For the archive I prefer a small `NewFile` record that `CreateBeside`, `Commit` and `Discard` manage. A bare temp name can't do this, because the file ideally has no name at all while it is written: `O_TMPFILE` on Linux, and elsewhere a short private name that `Discard` removes by that exact name, never by a pattern, or that on Windows the system removes when the process ends. `Commit` has to flush first and then put the file in place in one step. `CreateBeside` copies the permission bits of an existing file at the path, else 0666 less the umask. `OpenForReading` on the existing archive must also stop blocking, and `RegularOrAbsent` gives the reason when the path is something else.

Other code has to follow. `WriteEmptyArchive` moves to the new calls. Member reading probably needs to collect files that turned out not to be regular, so the archive can be written again without them instead of failing outright. `SIGXFSZ` should be ignored so that an oversized write fails normally. While I'm here, listing should call a dangling link with `ENOTDIR` "a link that leads nowhere" and one with `ELOOP` or `ENAMETOOLONG` "cannot be resolved". Windows reparse points need a similar check. Every caller of the old `ReadRange`, `CreateTempBeside`, `PutInPlace` and `RemoveFile` still needs a look.

Tests should pin down the following. Replacing a listed file with a FIFO before it is read gives a skip warning and no hang. An archive path that is a FIFO fails with a reason. A file that grows or shrinks between opening and reading is still reported through the held handle. A rewritten archive keeps its mode bits. After a failed or interrupted write, no stray file remains beside the archive.